The settings-window tests build the main window over whatever volumes the host has mounted, so where the temporary folder lives decides what the window lists, and the outcome can change from one machine to another. Each test should state which volumes the window sees. These tests also leave two remembered-dialog behaviours unchecked. The small text-input dialog should reopen at the position where it was last left. The settings dialog should read its last tab and position from the settings file once per run, keep them for the rest of the run, and write them back.

Start in this test class builds the window from only a parent and a SettingsPlace, shows it, and lets the start folder be listed after the first paint. The directory tree can no longer fall back to the host's mounted volumes when it gets no lister. Its constructor now takes a VolumeLister with no default, and the other window tests now pass their volumes in. So Start has to hand the window a volume as well. A lister built on the test's temporary folder, tmp_->path(), fits best. It keeps the start folder inside a shown volume and makes listing independent of the machine. Passing no volumes would be enough for tests that never browse. But this class shares Start across all its tests, and some probably rely on a real folder being listed, so one volume at the temp path is the safer choice.

The input dialog needs a test that goes through the real modal path. I seed qryf_x and qryf_y in the dialogs section at 30 and 40. Then I arm a zero-delay single-shot timer that reaches the dialog through activeModalWidget once it is shown, and call AskText. In that timer I record its position, move it to 55,66 and reject it. AskText should return false on reject. The recorded position must equal 30,40, which proves the stored place is applied before showing. After close, the stored keys must read 55 and 66. That also checks that a rejected dialog still saves its position. The QVERIFY inside the lambda only aborts the lambda, not the test. If no modal widget appears, the dialog is never closed, so that failure is reported while the test probably hangs rather than ending cleanly.

The settings dialog keeps its memory through SettingsDialogOpening and SettingsDialogClosed, and the test should pin down three things. On a fresh run it opens at tab 0 with no position, reported as -1,-1. Passing -1 and -1,-1 back must not break anything. On a later run with iact set to 2 and setf_x and setf_y set to 50 and 60, it must report tab 2 at 50,60.

The third part is the "once per run" rule. After closing with tab 3 at 70,80, the store should not stay loaded, so IsLoaded is false. iact should already read 3 on disk, so the tab is written right away rather than at window close. Then I change iact in the file to 1 behind the window's back. The next opening must still report tab 3 at 70,80, because the values are held in memory for the run and not read again. The position, though, only needs to reach disk when the window closes, so I check setf_x equals 70 after close.

Both new tests use the existing Edit, Stored and FirstRun helpers and the sec::kDialogs and sec::kGeneral section names. The only new include needed for the cast is QDialog, plus the shared test-volumes helper. The test reassigns w between runs, so I close the first window before editing the file. That keeps the first window's save on close from overwriting the values I seed.